The ase reader's class declaration has drifted: it still declares readQuoted, the page-release constant kReleaseStep has no explanation, and the keyword name table is built through a macro. Tidy this so the header matches the code and reads clearly, without changing parsing behaviour.

The class still declares readQuoted. I need to confirm that nothing defines or calls it before I drop the declaration. An out-of-class definition would stop compiling once the declaration goes, so a build will catch any I miss. kReleaseStep (2 << 20) sits there with no comment. I'll document that the scans hand back the pages behind them in steps of that many bytes, so a huge file is never wholly resident. I'm also moving minEntries up beside file, since it is a setting rather than scan state like entriesLeft. The default initializer stays kMinEntries.

In the source, the KeywordName struct and its KEYWORD macro only pair a literal with its length, which std::string_view already does. ByLength stays constexpr through size(). classify passes data() to spells along with the matched length. No behaviour should change, so the existing keyword-classification tests are what must still pass.